The bank editor and the bank data code depend on the testing module's grading header. They reach into kAnswerKey and kLevels to learn whether a problem position has a fixed answer number and how many problems the program shows. The answer-key knowledge should come from the data layer, so that editing banks no longer pulls in testing code.

The problem editor does two things with testing internals. In refresh() it hides the "у ученика № …" label for positions past kLevels.back().problems. In moveOption() it decides whether the correct option is pinned by checking m_problem < int(kAnswerKey.size()). That second check works on the zero-based index, while BankEditing and the bank check test the one-based position with <=. Each caller repeats the bound in its own form, and that invites off-by-one slips. I want one answer-key header in the data layer to own these questions. It should provide the largest problem count and a predicate that takes a one-based position. Then the editor asks isKeyed(m_problem + 1) and compares against kMostProblems.

The same swap is needed in BankEditing::moveOption, bankcheck, the Aiken importer and bankdoc's correctNumber/shownOrder, which can share answerkey helpers. A test should pin down the boundaries. The last keyed position must still refuse to move its correct option, and the next position must allow the move. The editor's keyed check should agree with BankEditing's for the same problem. The "shown" label should appear exactly up to the largest problem count.